The sale view's load commands do nothing useful. Ctrl+F6, Alt+F6 and the entries of the F6 load menu only report that a module such as "Зареждане на стокова разписка" or "Зареждане на фактура" is not available. An operator needs to reopen a stored stock note, invoice, proforma or credit/debit note so they can review or continue with it. These commands should open the document browser. The chosen document should then be shown as a saved document of its kind. Unsaved lines must not be lost without the operator agreeing. If a document cannot be read, the view should be left on a clean new document.

Today each load command falls through HandleCommand to the pending handler, which reports the command's own unavailable module. I want a HandleLoadCommand placed in the chain before HandlePendingCommand. Each load command then goes through one path in RunLoadCommand. That path checks unsaved data, opens the document browser, works out the kind the chosen document opens as (LoadedKind, which returns nothing once it has reported a failure), and calls a public LoadDocument(number). In this build the browser is missing, so every load now reports "Преглед на документи", and the view tests have to expect that text for Ctrl+F6, Alt+F6 and the second menu entry.

For the unsaved-data question I split MayDiscardUnsavedSale out of MayStartNewSaleDocument. The load path then asks the same question without the store and rights checks meant for new documents. A failed read must not leave a half-filled view. StartNewDocument already bundles its checks with the reset, so I move the reset itself into BeginNewDocument. StartEmptyDocumentAfterFailedLoad can then build a new empty document of m_docType's family without asking the operator again. StartNewDocument keeps its checks and its focus and customer steps after the reset.

The loaded lines keep their stored sequence numbers, so a line added afterwards has to continue after the largest one. I expose GetNextLineSeqId, which gives 1 for an empty list. Tests should pin that value and also the empty-document state after a failed load. Mapping a chosen document to its kind probably still needs a look for credit and debit notes.